Dropping a player can freeze the interface. Tearing mpv down may wait on a file that sits on a network share that hangs, and today that teardown happens on whichever thread lets go of the player last, often the main one. At quit, a failed item can also still post its delayed end. On top of that, the core tracks its progress with a handful of separate flags (play asked, load pending, failed, loaded, end posted, audio off) that can contradict each other. The main thread should never block on mpv teardown, quitting should stay clean, and the core's progress should be easy to follow.

Right now the player core follows one item through its life using about seven independent members: `playRequested_`, `loadPending_`, `currentFailed_`, `loadedItem_`, `loaded_`, `endPosted_`, and `audioOff_` together with a time point. Each check combines a few of them. `restart` has to recognise "still starting" as `loadedItem_ == current_ && !currentFailed_ && !endPosted_ && !loaded_`, and the end-file handler checks `!endPosted_` alongside the entry id. Nothing prevents a combination that should be impossible, and a reader has to rebuild the state from the flags every time. I want one state per item: idle, pending, loading, playing, ended, failed. Every transition should go through one helper that runs with `mutex_` held and asserts the one rule that must never break: once play has been asked for, the core never returns to idle. The assertion message will print the names of the old and new states. Whether the render context is ready stays a separate bool, because it describes the view, not the item.

The mapping follows from that. Before the first `play()`, `setCurrentItem` only stores the item. After that, it loads right away if frames can be shown and otherwise goes to pending. `play()` loads when the core is idle, pending or failed and frames can be shown; if it was idle and cannot load yet, it becomes pending. `restart` now does nothing while idle, which matches the old early return when no play had been requested. It turns pending when no view is ready and skips a reload while loading. `setRenderContextReady` loads only from pending. On the mpv side, start-file moves playing or ended back to loading. File-loaded moves loading to playing. The eof property moves playing to ended and ended back to playing. An EOF end-file counts only from loading or playing. This keeps the old rule that an end is posted only once.

The audio fallback turns into an optional time point. "Off" simply means a time is present, so the separate bool and its matching time can no longer drift apart.

Teardown is the bigger problem. `~PlayerCore` calls `mpv_terminate_destroy`, which can block on a share that hangs. I could deal with that blocking inside the destructor itself, but a destructor cannot choose its thread. So I will add a static release entry point that takes the last reference. Off the main thread it simply drops the reference. On the main thread it moves the player into a shared holder and resets it from a default-priority global queue job. The queues may already be stopping at quit, and I expect `async` to report that by returning false. In that case a detached thread of its own does the drop. Callers that let go of a player on the main thread will need to switch to this entry point, and those callers still need a look.

In `itemFailed`, the delayed job sleeps before posting the end. The delay helper will report whether it was woken for shutdown, and in that case the job should return without posting, so that nothing is delivered while the process is exiting.

Tests should pin these cases. Play before any item leaves the core pending, and setting an item then loads it. An item set before play waits in idle. A missing render context holds the core in pending until it becomes ready. A failed item loads again on the next play. Reaching the end posts exactly once, even when both the eof property and an EOF end-file arrive. A restart while loading does not issue a second load. Releasing a player on the main thread does not run the core's destructor on that thread, and still runs it once the queues have shut down.